Several entry points, including the Python-facing values call, choose a table from a VFP deck (table N, or the only one when none is named), and each repeats that lookup in its own loop. They should share one lookup so the rule behaves identically everywhere.

In run_vfp_values I walk every table and keep the last one for which the condition holds. When number is 0 the condition tests only whether the deck has exactly one table, regardless of which element is current. The same loop is repeated in the vfp-check `chosen` helper and in take_axes_from. I'm moving it into a single function next to read_vfp_deck in flowmodel::vfp. For 0 it returns the front table only when there is exactly one. Otherwise it returns the first table with that number, or nullptr. Each caller keeps its own error text, because the wording differs ("{table}" here, "--table N" in the command), so only the lookup is shared.

One edge case matters. If a deck repeats a table number, the old loops picked the last match and the shared function picks the first. I should check whether read_vfp_deck allows duplicate numbers. Tests should cover: a one-table deck with number 0, a multi-table deck with 0 giving the "has N tables" error, a missing number giving "has no table N", and a matching number returning the right table.